Database names, user names, saved file paths and list entries that come from data can hold invisible characters: format characters, bidi controls, and line or paragraph separators. On screen these make one value look like another, or reorder what is read. Each such character should be shown visibly so that a clerk sees the real value. Tooltips that carry plain text should keep its blanks and line breaks and still wrap.

Right now `plainText(text, false)` is the only helper for showing data in labels and combo entries. It flattens the text, but it does not make invisible characters visible. A user name with a bidi control or a zero-width format character can then read as a different name, and two combo entries can look identical. I want a `visibleText` that walks the string and swaps each character of category `Other_Format`, `Separator_Line` or `Separator_Paragraph`, and each character that `isBidiControl` flags, for an uppercase `<U+XXXX>` marker padded to four hex digits. It then hands the result to `plainText(out, false)`, so the rest of that flattening still applies. Labels are set to `Qt::PlainText`, so the angle brackets display literally. Because the shown text no longer equals the value, the combo has to keep the raw number as item data, and callers must read `itemData` rather than the text.

I also want a `plainToolTip` that escapes the text to HTML and wraps it in a `white-space:pre-wrap` paragraph, and returns an empty string for empty input so that no tooltip appears. Tests should cover a string with U+200E and U+2028 becoming markers, an ordinary string staying unchanged, and the tooltip's escaping.